When a time-chart cursor (for example t1) sits on the record's very last sample, its black vertical line disappears from the chart. The bar and the reading are still right, but there is nothing to see. A cursor at the far end of the key axis should be drawn as a full-height line at the chart's right edge, like a cursor at any other position.

Today AddCursor builds the cursor through AddSeries, so it is a plain QCPGraph with two points at the same key. When the key is the axis's upper end, which is the last sample, coordToPixel places it one pixel past the axis rectangle. The ordinary series clipping then keeps only one of the two points in view, so no vertical segment survives and the line is not drawn. I don't want to widen the axis range or move the cursor key, because either would change what the chart and the readings report. Instead I'll give cursors their own QCPGraph subclass. Its draw method paints a single line between the two points. If the pixel x lands just past clipRect().right(), less than two pixels beyond, it uses the last column. It draws nothing with fewer than two points. To share the pen, adaptive sampling and value-range bookkeeping, I'll split AddSeries into an addLine helper that takes an already created graph. AddCursor then passes it the new cursor object and keeps setting the layer and hiding it.

The test should hide the three signal graphs so that only cursor lines are black. It moves t1TrackBar to its maximum and checks that the bar is at 16383. It then grabs the chart and counts black pixels in the columns around the cursor's pixel, one either side to allow for rounding. It expects more than nine tenths of the axis height to be black.